Loading a JPEG at a reduced size spends most of its time in Huffman decoding, and that part is slow because of how the file is fed to the decoder. Speed up the reduced-size path. Damaged, truncated and ordinary JPEGs must still load or fail exactly as the full-size load does, with the same error code, so callers cannot tell the two paths apart by their outcome.

Today `decodeJpeg` always hands the file to libjpeg through `jpeg_stdio_src`, for both the whole-picture loads and the reduced decode marked by `r->cover`. The reduced decode is dominated by Huffman decoding, and a larger input buffer should speed it up. So I give the cover path its own file source, `useJpegFileSource`, and leave the whole-picture loads on libjpeg's standard source. That keeps the faster source confined to the place that benefits and limits the behaviour I risk changing. Swapping the source everywhere would mean re-checking every full-size load for nothing.

The risk is in how a replacement source behaves at end of file and on read errors. libjpeg's stdio source warns on premature EOF and inserts a fake EOI marker. If mine differs, truncated files could fail at one size and succeed at the other, or report a different error. The test should pin down exactly that. For every JPEG in the suite expectations, plus harvesters.jpeg cut at 2 bytes, 700 bytes, a third of its size and two bytes short of the end, loading via `ts_ToDIB` and via `loadAtSize` with {40, -1} must agree on success. The error code left afterwards must match too, with errors cleared before each load.